The Musepack fuzz target writes every input to a scratch file on disk so the tag component can read it by filename. This slows fuzzing and ties it to the filesystem. The component should instead be fuzzed straight from the input bytes held in memory.

Today the target does two things with the input. It hands it as a span to musepack::StreamVersionOf. Then it writes it through fuzzing::Scratch().Put with an ".mpc" suffix and gives that path to MusepackTag::setFilename before asking for Duration. Every iteration therefore does disk I/O and depends on the scratch helper. The project now has a shared ByteSource abstraction in tags/byte_source.h that File implements, and the other fuzz targets (APE, Ogg, WMA) are moving to LoadFrom over a MemorySource. I'll do the same here so all the targets read their input the same way.

I build one span named bytes from the input and use it for both StreamVersionOf and MemorySource(bytes). That way the stream-version probe and the component see exactly the same data. I drop the include of fuzz_file.h for tags/byte_source.h. This relies on MusepackTag having a LoadFrom overload that takes a ByteSource, which I still need to confirm in the musepack header.

Empty and truncated inputs now reach the parser through MemorySource instead of through a file. The fuzzer should still get through them without crashing when it calls Duration.